When the program is installed, its data files (web page templates, help, support links, movies) live in a separate data folder, not beside the executable. Exporting a web page from the GUI still looks for templates in the program folder, so it fails. It should find the installed templates.

In exportWebPage the command passes context.programFolder straight to output::exportWebPage as the place to find page templates. That only works when templates sit next to the binary, as in a build tree. In an installed layout the templates are kept with the other shared data, so the export cannot find them. The command-line publish path, help, support and product-info links, and movie lookup are all being moved to resolve through a shared data-folder lookup. This command should do the same, so GUI and command line resolve templates identically.

I'll pass shell::dataFolder(context.programFolder, "templates") instead of the raw program folder. That keeps the decision about where data lives in one helper rather than reimplementing a fallback here. The helper is probably meant to return the program folder when "templates" exists there and the installed data folder otherwise; I still need to check that. A test should cover both cases: templates beside the program, and templates only in the installed data folder.